Formatted output is slower than it needs to be for the most common kind of layout: a flat list of fields, literals, skips and tabs that fills one record. Each write goes through the general layout walk, which is built for groups, slashes and reversion, and the builder asks the target for its record capacity again for every field. I want simple single-record writes to avoid that overhead. The records produced, the errors raised and the behaviour for groups, slashes and reversion must stay exactly as they are, so existing programs see no difference except speed.

Right now `process` always builds a `LayoutWalk` and steps through items one at a time. It tracks `next_value` and `took_value`, and it handles slash, group and reversion even when the layout has none of them. `RecordBuilder::field` also calls `target_.capacity()`, a virtual call, on every field to check for overflow. For a layout like "(1X,A8,I5,F10.2)" written in a loop, that is a lot of fixed cost per record.

The layout compiler is getting a plan. `single_record_fields()` is non-empty only for a layout that holds data and has no slash or group. It lists each field with repeats expanded, and it is empty beyond `kMaxPlannedFields`. On the write side I only need the count. If the plan is non-empty and `values.size() <= fields.size()`, one record takes every value, and reversion cannot happen. In that case I can make a single pass over `layout.items()`. Literals, skips and tabs go to the record directly. Each data descriptor writes up to `repeat` values. Once the values run out, I finish the record at the next data descriptor, which is where the walk stops. I could instead use the planned columns and write fields straight at them. But the literals, skips and tabs would still have to be placed from the items, so walking the items once is simpler and keeps a single source of truth for the columns. The columns in the plan are probably meant for the reading side, and I'll leave that alone here.

Both paths need the same literal handling. I'll move it into a small `place_literal` helper so the fast path and the walk cannot drift apart. For capacity, I'll read `target.capacity()` once in the `RecordBuilder` constructor and store it in `capacity_`. This assumes a target's capacity does not change during one write operation. The `MemoryTarget` overflow message is built from `buffer_.size()`, so I should still check how `capacity()` relates to that buffer and confirm nothing resizes it mid-record.

The edge cases all come down to matching the walk exactly. The first is zero values with a flat layout: the fast path places leading literals, skips and tabs, then finishes at the first data descriptor. I believe the walk behaves the same way, but I need to confirm it against the walk code rather than assume. The second is a value count equal to the field count: every item after the last field, such as a closing literal, must still be placed. The loop reaches the end of the items and finishes, which probably matches the walk running to the final parenthesis. The third is a value count one above the field count: this must fall through to the walk and its reversion. Finally, a layout with only literals has an empty plan and stays on the walk. So does any layout with more than 256 fields.

Overflow still goes through `record.field`, so a field past the capacity still raises the target's overflow error. Tabs backward and skips forward use the same `record.tab` and `record.skip` calls as before.

Tests should compare fast-path output byte for byte against what the walk produces. I'll cover fewer, equal and one-more values than fields, zero values, trailing and interleaved literals, nX and Tn including a backward tab, overflow on a flat layout, and layouts with a slash, a group, or more than the planned-field limit. Those last layouts must keep their current multi-record and reversion behaviour.